With keep-alive, a response is not always followed by the end of the stream. The body sender still assumes it is, so the last bytes of a response on a persistent connection may not leave at once. The client then waits on a reply that is already complete. Every response on a kept-open connection needs to reach the peer promptly and whole.

`BodySender::Send` sends what the socket takes of the unsent header and then the body from byte `at`. Its contract says the end of the stream follows the last byte, and `SendFromBuffer` works under the same assumption. That held while every connection closed after one response. Probably the last bytes are handed to the socket in a way that relies on the close or shutdown to push them out. On a persistent connection no close comes, so they could sit until the next response or the idle timeout.

I'll add an `endFollows` argument to `Send`, defaulting to true, and pass it through to `SendFromBuffer`. When it is false, the final bytes must go out immediately. Because of the default, existing callers keep their behaviour. Only the connection code has to pass false when `StaysOpenAfter` keeps it open. A separate flush call after the last send would be easy to forget. Tying the choice to the send that carries the last byte is harder to get wrong.

The edge cases need a look. One is a response whose last byte is in the header, such as a HEAD or empty body. Another is a body sent from the buffer over several partial sends.

A test should check that on a keep-alive connection the whole response arrives before the client sends its next request. It should also check that the single-response close path is unchanged.